SQLNativeSql cuts any translation of 64 KB or more, even when the application's buffer is big enough to hold it. The call returns SQL_SUCCESS_WITH_INFO with 01004 and only part of the text. When the buffer really is too short, the reported length should also be the full length of the translation, not a cut-down figure.

What is wanted:
- When the buffer holds the whole translation, SQLNativeSql returns SQL_SUCCESS and the complete text.
- When the buffer is short, it returns 01004, fills as much of the buffer as fits, and reports the full length.

This matters for large statements, such as long IN lists.

NativeSqlImpl copies the input, mallocs a single work buffer of kNativeSqlRoom (0xFFFF) bytes and asks DRV_NativeSql to translate into it. It then forces a terminator at the last byte. The driver contract in DriverOps says only the low 16 bits of bufSize count. INF_NativeSql and the fake both mask bufSize with 0xFFFF. So no translation longer than the work buffer can ever get through, whatever the application supplies. The length reported to the application is probably worked out from the text in the work buffer, so that length comes out short as well.

The driver's outLen is an int16_t capped at INT16_MAX, so I cannot use it to size a buffer in one step. Sizing the work buffer from the application's buffer length is not enough either. The application still needs the full length when its buffer is short, and the wide form counts in characters, not bytes. So the driver must get the whole translation into a buffer of mine. I will start at 0x10000 and double the room for as long as DRV_NativeSql returns ERR_STRING_TRUNC_WARNING. Each round frees the previous buffer. A new kNativeSqlMax of 0x40000000 caps the growth: the loop stops once room exceeds half of it, and anything still longer is cut and reported as 01004. If malloc fails partway, I free copy and return ERR_MEMORY. I will also move the null check on copy ahead of the loop, and put the terminator at room - 1 on every round.

This only works if the drivers honour all 32 bits of bufSize. INF_NativeSql and the fake have to stop masking, and the DriverOps comment needs rewording to match. The tests should cover a translation of about 70000 bytes in two cases. With an 80000-byte buffer, the call should return SQL_SUCCESS, the full length and identical text. With a 70001-byte buffer, it should return SQL_SUCCESS_WITH_INFO, the full length, and the first 70000 bytes. I want both a unit test against the fake and an end-to-end test against the server.